Loading the category tree file is inconsistent today. A file with bytes that are neither GBK nor UTF-8 is rejected as damaged. A UTF-8 file falls back to UTF-8, but a later save writes GBK. Files with stray bytes should load, and a saved tree should reload with the same names. A UTF-8 file carrying a signature should still read correctly.

Right now parseTreeFile decodes as GBK. If that fails, it tries UTF-8 through a stateless QStringDecoder, and it throws EOpenFileError with "not a GBK or UTF-8 text file" when neither fits. So a single bad byte rejects the whole tree. A file read as UTF-8 without any marker is also guesswork, and since saving writes GBK, the names are not guaranteed to survive a save and reload. I want one predictable rule. A file that starts with the UTF-8 signature EF BB BF is decoded as UTF-8 without those three bytes. Everything else goes through GBK. Bad bytes become replacement characters, and I run the text once more through gbk::encode and gbk::decode, so the names match what a save writes and then reads back.

Because of that, isValidUtf8 and the encoding error go away. EOpenFileError is then thrown only when no line is left. The header comment needs to say this. Tests should cover a signed UTF-8 file, non-GBK bytes that load, and a save followed by a reload that gives the same tree. Empty files, files with only line ends, and files with only orphan lines still throw.